Opening a slip file today loads the whole file into memory before anything is checked. A wrong or very large file picked by mistake is read in full only to be refused. I want reading to stop as soon as the answer is known, and never to go past a byte limit. Anything over that limit should be refused as a damaged body. The on/off marks are also too strict: a " 1" or a tab-padded "0" is rejected even though the mark is an integer. Blanks around the digit should be accepted, while any other text stays rejected.

Right now readSlipFile calls TextLineFile::read, which opens the file and calls readAll. parseSlipFile then splits the bytes at each CR, with an optional LF after it, and only after that looks at anything. It needs at least two lines, looks up the first line with linesOfTag, and refuses unless the line count equals the tag's count exactly. Every outcome costs a full read. That includes a first line that is no tag at all and a body that already runs past the longest layout. parseMark takes only the exact texts "1" and "0".

The legacy converter has the same pattern. It reads everything, splits, and then checks for the converted tag and the generation's line count. I'll move both onto TextLineReader, which reads line by line from a device and stops at a byte cap. It reports its stop as Failed, TooLarge or a normal end. With both readers moved, TextLineFile::split and TextLineFile::read have no callers and can go. Keeping readAll and adding a size check would still hold everything in memory under the cap and would still read far past what the answer needs. Streaming handles both. I'll keep parseSlipFile for callers that only have bytes by wrapping them in a QBuffer. I'll also expose the device form so any QIODevice can be read from where it stands. readSlipFile, parseSlipFile and convertBytes take a maxBytes that defaults to TextLineReader::kMaxBytes.

The shared body reads the tag with a per-line limit of kLongestTag, which is 9, the length of every entry in kKnownTags. A longer first line is then probably refused right away, without the reader going further. If the reader gives no tag, a Failed stop becomes Unreadable with the reader's error, and anything else is TagRejected. For a known tag I read until I hold count + 1 lines or the data ends. The extra line is how a body that is too long shows itself without reading the rest. A Failed stop at any point is Unreadable. A lone tag line stays TagRejected unless the stop was TooLarge. A count other than the tag's, or a TooLarge stop, is BodyRejected, and the header comment has to say that more data than any slip file holds lands there. In readSlipFile, a failed open keeps its error string in Unreadable.

There are edge cases to watch. If the tag line is read and the cap is hit on the second line, the result is BodyRejected, not TagRejected, because the lone-tag branch excludes TooLarge. If the count comes out exactly right but the reader stopped on TooLarge, it is still BodyRejected. In the converter, the converted-tag check now runs once two lines are in, so an already-converted file returns early. A read failure there gets its own Unreadable outcome. I also reset the reader before the file is replaced so the handle is closed.

For marks, I trim spaces and tabs from both ends and require exactly one character left, either '1' or '0'. So "1 1" fails on the length, " " alone trims to nothing and fails, and "-1" or "True" still fail.

Tests should cover several cases. " 1 " on Check1 should now read Ok. "1 1" on Check1 and a lone blank on tax1 should be BodyRejected. A loop over " 1", "0 ", "\t1  " and "  0" set on both tax1 and Check7 should show the right value, with Check6 left off. For the reader, I'd pin down a too-long first line, a body one line over its count, data over maxBytes, and a device that fails partway.